The datagram receiver prints one log line for every packet, and a busy multicast stream means thousands of lines a second. The low-level text helpers that build each line (copying strings, writing unsigned numbers, zero-padding) work one character or one digit at a time, so formatting costs noticeably on a hot path. Make these helpers cheaper per call while keeping their output byte-for-byte identical, including for zero and the largest 64-bit values.

Right now put_text copies byte by byte until the terminator. put_unsigned peels off one decimal digit per division by 10 into a local buffer and then copies them back reversed, one at a time. put_padded also copies its digits a character at a time. On a stream logging thousands of lines a second these loops add up, and the same push is going on around them: log_begin is starting to keep the clock and level parts of the prefix, and the receiver is moving to cached datagram parts. So the primitives underneath should be cheap too. For text I'll use strlen plus memcpy. For numbers I'll add a "00" to "99" pair table, write the digits from the end of the local buffer two at a time while the value is at least 100, handle a final one or two digits, then copy the whole run out with a single memcpy. That halves the number of divisions, and it avoids the reversal step. put_padded can finish with a memcpy as well.

The edge cases are zero, which must still come out as "0" through the single-digit branch, and the exact boundaries 9, 10, 99 and 100. UINT64_MAX has 20 digits, so it must still fit in FORMAT_INTEGER_MAX. put_signed probably relies on put_unsigned, so INT64_MIN should be checked as well. Tests should compare against printf across powers of ten and their neighbours. The existing printf-matching datagram tests should also keep passing.